When a sign-in is refused because the Corvane root folder is marked for another host of the service, or carries a mark that names no user, the user gets only a generic message. They should be told which host the folder belongs to, if the mark names one, so they know where to sign in or that they should move the folder.

Today `ownerMarkedOn` reads the Owner stream of the root and parses the mark inline. It finds the '@', reads the part before it as a number, and returns -1 when the host differs or the mark cannot be read. So a caller learns only "not this host" and never which host the mark names. The sign-in path probably builds a RootOfNoUserHere hindrance carrying `markedHost`, so it needs that host. I pull the parsing into a small helper, `parsedMark`, which returns the id and host, or an id of 0 when the mark is not a valid `id@host`. `ownerMarkedOn` keeps its contract on top of it: 0 for an empty mark, -1 for a foreign or unreadable one, otherwise the id. A new static, `hostMarkedOn`, returns the host only when the id is positive. A second parser would drift from the first, so both share the helper.

There are edge cases. A mark with no '@' gives `left(-1)`, which is the whole string. That can parse as a number, which is why `at < 0` is still checked. A zero or negative id counts as no user, so the host stays empty. The test should write "id@elsewhere.example" and "no mark" to the root. For each, it should check that a single hindrance arrives with reason RootOfNoUserHere, the root path, and the host "elsewhere.example" or an empty host.